A scheduler find or remove should address only the entry that an insert with the same fields created. Today it can match other entries. Terminal "PDV1" with request 005 also matches "PDV12" with request 005. An empty field matches anything. A '*' or '?' inside a code works as a pattern character. The hub relies on one find or remove per transaction, so a short code can take or change another terminal's entry.

A given field, including an empty one, should match only itself. Only a field left out (null) should stand for "anything". The header comments must describe this contract.

An insert builds its key by cutting each field to its width and padding it with '_'. A find or remove builds its key the same way but pads with '?', treats a null field as an empty string, and matches the whole key as a case-sensitive pattern. A short code therefore carries a tail of '?' that accepts the extra characters of a longer code. "PDV1" padded with '?' to eight characters matches "PDV12___". An empty field becomes all '?' and matches whatever the insert put there. The header states this openly: an empty field in a find matches anything, and '*' or '?' inside a field act as pattern characters. Because the queue hands out the earliest armed entry, a longer code that expires sooner is returned first to the shorter code's find. The caller then edits or removes the wrong transaction.

The cause is that one pad character serves two meanings: "the rest of this field is unused" and "I don't know this field". I want to separate them. A given field, including an empty one, is padded with '_' exactly as the insert padded it, so it can only line up with an identical field. A null field is filled entirely with '?', which keeps the existing ability to leave a field unknown. A field with a "prefix" wildcard would still be ambiguous, so this split is the smallest contract that gives exact addressing. There is also a second point. Even with correct padding, a '*' or '?' inside a given code would still act as a pattern character while the key is matched as a pattern. So when every field is given, the key should be compared exactly rather than as a pattern. Pattern matching with case is kept only when some field is absent. In that case a '*' or '?' inside a given field can still act as a pattern character. I will say so in the header instead of pretending otherwise, and note that fields are meant to be letters and digits.

Key building needs two pad characters instead of one: one for given fields and one for absent fields. Inserts use '_' for both, since an absent field at insert time counts as empty. Finds and removes use '_' and '?'. The public key builder keeps its single `pad` character. Its comment should say that a null field is filled with `pad` all the way through, while a given field is padded to its width. The Find and Remove comments need rewording to match, and the opening explanation of the key format needs rewriting.

Callers that passed "" meaning "anything" change meaning. The hub's comment says its finds and removes give all five fields as the insert gave them, with the two unused ones empty, which fits the new rule. Any other caller that relied on empty-as-wildcard needs a look and probably has to pass null instead. The existing test that finds with an empty third field has to switch to null.

Tests should arm entries for terminals that are successive prefixes of one code, with the longer codes due earlier. A find for each prefix must return its own entry. Each remove must take only its own entry and leave the longer ones in place. I want to run that once with the unused fields empty and once with them null. A second test should check that an empty code matches only an entry armed with an empty code, and that codes containing '*' or similar match only themselves when every field is given.